Applying a launcher self-update goes wrong when the folder that holds the launcher executable does not accept new files. The update hands off to a script that writes the new launcher beside the old one only after this launcher has exited. If that write fails, nobody is left to report it, and the user is never told. Before the script is started, apply should find out whether the folder will take a new file. If it will not, apply should fail with a clear error, start no script, leave the old executable as it is, and keep the verified download.

Today `SelfUpdater::apply` verifies the downloaded file and removes its `.sig` companion. It then works out the target through `executable_to_replace()` and builds a `platform::update_script` with the download path, the target, the launcher's pid and the working directory. After that the script takes over. It waits for this process to end and then puts the new launcher next to the old one. Nothing checks beforehand whether that directory is writable. A read-only install folder therefore shows up only once the running launcher is already gone, so no error reaches the console and the user is left with the old launcher and no explanation.

The fix is to try a real write in the target's folder before the script is built. I'll write an empty probe file beside the target, named the target path plus ".update-check", using `files::write_file_atomically`, and then `remove_quietly` it. I'd rather test with an actual write than inspect permission bits. Permissions vary by platform, and ACLs or read-only mounts can disagree with the mode bits. A real write also goes through the same file layer that the fault-injection test hook intercepts. Any exception from the write becomes a `LauncherError` with the message "the launcher's folder does not accept new files: " followed by the underlying error, so the existing error path prints it with the usual "Error applying launcher update: " prefix.

Placement matters. The probe goes after the signature check and the `.sig` cleanup and before `platform::current_dir()` and the script. So a refused folder means no script is ever started. The verified download is left alone, so a later retry does not have to download it again. The probe is removed right after a successful write, so on the normal path the folder ends up as it was. On failure the atomic write probably leaves nothing behind, but the test should confirm that the folder still holds only the executable.

In the test file, `SelfUpdateSetup::core` always points `launcher_executable` at a missing path. I'll add an optional second parameter so the test can aim at the setup's real executable while other callers keep the default. The new test publishes a signed v2.0.1 asset, checks for and downloads the update, and then installs a `FaultGuard` that returns `access_denied()` for `open_for_writing` on any path whose parent is the executable's folder. That hook needs the `fault_guard.h` include and a `using` line.

The test should pin down the following. `apply_launcher_update` returns false. Exactly one console line appears, and it starts with the new error text. The executable still reads "old launcher". The folder's directory listing contains only the executable, so no probe and no new launcher are left. The temporary files hold just the downloaded update, which shows that no script was written and the download was kept.